Export PDF and Save Picture As each carry their own copy of the same save-file steps. Each asks for a path, adds the filter's extension when the typed name has none, and confirms before overwriting an existing file. The two copies can drift apart, so a fix made to one save would quietly miss the other. Both commands should share one flow and keep behaving exactly as they do today for users.

Right now ExportPdf asks the save dialog for a name at step 100 and returns if it is empty. It then appends ".pdf" through withPdfSuffix when the name has no suffix. At step 102 it asks "Are you sure you wish to overwrite … ?" when FileExists says the file is there, and it stops unless the answer is Yes. SavePictureAs repeats all of this with withPngSuffix and ".png", and its message call is just wrapped differently. I'll move that sequence into one private Form2 member, askFileToWrite. It takes the caller's ReportingOperation, so steps 100 and 102 are still reported under each command's own context string. It also takes the title, filter and suffix to add, and returns the chosen name. It returns an empty string when the user cancels or declines to overwrite.

A free helper wouldn't work well here, because the flow needs mServices for the dialog and the message box. Folding cancel and refusal into one empty result is enough, since both callers simply stop. With the helper in place, the PDF file no longer needs FileExists. Both suffix helpers go, and the helper's declaration goes in Form2's header. One edge case stays as it is: a name like "report.txt" already has a suffix and is kept unchanged. Tests should cover four cases for each command: a cancelled dialog writes nothing, a bare name gets its extension, an existing file triggers the prompt, and answering No skips step 104.